The headers and sources wrap long declarations and calls at a narrower width than the project's configured line limit. Wraps differ from file to file, and a formatter run would rewrite them. Reflow to the configured width so formatting checks pass and future edits stay small.

The RvTestDialogRunner typedef in this header breaks its parameter list after `procedure`, which looks like a narrower column limit than the one the other files now use. With the wider limit, `RvHandle data` fits on the first line and only `RvInstance module` moves to the continuation. The RvRunDialog declaration and its definitions, the test runner RecordDialogRun, and the ControlsPort members are wrapped at the same old width. So I reformat all of them together, not just this one typedef. Otherwise a formatter check would flag the files I skip. Editing by hand would risk drifting from what the tool produces, so I run the formatter.

Nothing semantic changes. Parameter types, order, names and the "0 restores the answer -1" comment stay exactly as they are. The only checks needed are that everything still compiles and the existing dialog tests pass unchanged. In the other files I also let the tool realign trailing comments and drop a stray blank line.